In the main window, Tab and Shift+Tab do not move through the controls in the order they appear on screen. The files' "..." buttons get skipped or reached out of place. Keyboard users should go down each file box and then its button, and then along the times to the buttons. The guard test should follow that path.

The main form is gaining a row for the next run's starting states, with a "Start from File" button, and the special-run note is moving from the status bar to a label under the buttons. While doing this I am setting an explicit tab chain with QWidget::setTabOrder: ParamBox, ParamButton, DriverBox, DriverButton, OutputBox, OutputButton, then the three time boxes, BtnStartFromFile, BtnRun and BtnReload. I prefer an explicit chain to relying on the order in which the widgets are created. Creation order would not put each "..." button straight after its box, and it would not place the new button before Run.

Under this chain, Shift+Tab from the driver box lands on ParamButton, not on the parameter box. The existing guard test checks that leaving the driver box backwards focuses the parameter box. It therefore needs one extra step. The test should first confirm that focus sits on ParamButton, then press Shift+Tab again and confirm focus reaches param_box. Typing there must still append to its text.